Several of the benchmark programs each carry their own identical copy of the CPU-time and wall-clock helpers. Those readings should come from one shared place. Then every benchmark measures time the same way, and a fix to the measurement only has to be made once.

This file defines CpuSeconds and WallSeconds in its own anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). WallSeconds reads steady_clock. The same two functions, word for word, appear in at least two other benchmark files: a plain sqlite insert benchmark and a libpq one. I'll move them into a shared bench_clock.h in zefora::bench and delete the local copies. With them go sys/resource.h and chrono, which were included only for these helpers. This file already sits inside zefora::bench, so unqualified calls still resolve. The sqlite insert file has no namespace wrapper, so it needs using-declarations. I still need to check that nothing else here depends on chrono.

Because the header lives in a named namespace instead of an anonymous one, the functions probably have to be inline to avoid duplicate definitions at link time. The phase and timing output format ("phase NAME LINES CPU_SECONDS WALL_SECONDS") should stay the same. A test should show that each program still builds and reports nonnegative, monotonic times.